Alphabetizing categories is slow in documents with many categories and many text or shape expression definitions. Each category that moves has its definitions re-pointed by going through every attached definition. Asking whether any definition names a category number also goes through all of them. The cost therefore grows with categories times definitions. I want the same results as now: the same definitions re-pointed, in the same order, and the same answers about which numbers are named. The time spent should depend on the definitions that actually belong to each category, so large documents finish promptly.

Today the alphabetizer takes the text and shape definition collections when they are attached and allocates one mark per definition. It then re-points each old category number with a `_Repoint` that has no way to find the definitions of one number except by walking the whole collection. The `RefersTo` helper does the same kind of full scan to learn whether a number is named, reading `HasCategoryByte` and `GetCategoryByte` on each definition. Run for every category, this is quadratic. A category number fits in one byte, so there are only 256 possible numbers. That makes a bucketed index cheap.

My plan is to build a `CategoryIndex` once per collection, in `AssignTextExpressions` and `AssignShapeExpressions`. It holds a `first` array of 257 offsets plus, for each number, that number's positions in ascending collection order and its definition pointers. `_Repoint` then takes the index and visits only the old number's bucket. It still honours the marks so nothing is re-pointed twice, and the ascending order keeps the visiting order the same as the old walk. `IsNamed` checks whether a bucket is non-empty, replacing `RefersTo`. I prefer this to caching a single answer per call, because re-pointing and the check both need the same per-number grouping.

Several edge cases need care. `Names` must answer false for numbers outside 0 to 255, and also when `first` is empty because nothing was ever attached. A null collection must still leave an empty index. Definitions without a category byte stay out of every bucket. The index records the numbers as they are at attach time. I need to confirm that the marks cover definitions already moved to a new number, and that callers of `IsNamed` want those attach-time numbers. While in the assign functions, I also reset each mark pointer to null after deleting it, so a throwing allocation does not leave a stale pointer behind. Tests should pin down that the same definitions end up re-pointed as under the full scan, in the same order, and that `IsNamed` is correct for named numbers, unnamed numbers, out-of-range numbers and an unattached alphabetizer.